The playing-state screenshot test for the editor front panel is built on an offscreen rig. It calls the editor's timer tick by hand, switches layer tabs with a synthetic button click, and paints through a path that does not match a real on-screen window. So it never checks what a musician actually sees in a window: refreshes driven by the window itself, and a real click on a layer tab. I want this test to run the editor in a real window with real gestures and refreshes, and still check the held key, lit meter, "Init *" name and per-layer wave colours.

Today the test builds an `EditorRig` and sets parameters through `rig.parameter(...)`. For each layer's character it converts the value by hand with `convertTo0to1`. It then loops twenty times over `rig.editor->timerTick()` so the meter settles at the 0.6 peak, and afterwards asserts the name label reads "Init *" and the output level is above 0.55. Layer changes go through `controls_testing::clickButton`, and images come from `editor_screenshot::paintAsShown`. None of this puts the editor on screen. The tick is a direct call rather than the window's own refresh, and the click never passes through real mouse handling. The test can pass while the real window would behave differently, for example if the timer is not wired to the window or a tab ignores a real mouse-down.

I'll move the test onto the windowed rig, `EditorWindowRig`, from `ui/editor/EditorWindowRig.h`. It needs a display, so I assert `controls_testing::haveDisplay()` first and then assert `rig.ready()`. That makes a missing display fail loudly instead of quietly testing nothing. A real window also means a real pointer. If the cursor happens to sit over the window, a knob could show its value overlay and spoil the golden image. So I park the pointer first with `user_gestures::parkRealPointer()`. I also take the access object once as `a = rig.access()` and use it throughout.

The twenty-tick loop has to go, because the ticks now come from the window. I replace it with `test_support::dispatchUntil`, which waits until both conditions hold together: the level is above 0.55 and the label reads "Init *". That keeps both old assertions but ties them to whenever the refreshes actually arrive, not to a fixed count. Once the state has settled I paint with `paintNow`, which draws the current state and no longer simulates a pass of ticks itself. For parameters, the rig probably no longer offers `parameter(...)`. So I go through `apvts.getParameter` for cutoff, and through `testing_support::setParam` for the characters, which takes the plain character value and removes the hand-written normalisation.

In the layer loop, `rig.click` sends a real click to each tab, and `activeLayer()` must match right away. There is one edge case. The wave displays may pick up the new colour only on the next refresh, so painting straight after the click could show the old layer. I wait with `ASSERT_TRUE(rig.nextTick())` before painting and checking `expectTracesOfLayer`. Going to layers 1, 2 and then back to 0 still checks that each switch takes effect, including the return to the starting layer.

The golden-file comparison and the `expectInks` checks keep their coordinates. I'm assuming the windowed editor at 1064×798 paints the same pixels as before. If the window adds scaling, the golden image will need a look. The includes change from `ControlsTestSupport.h` and `EditorTestAccess.h` to `ProcessorHarness.h`, `UserGestures.h` and `EditorWindowRig.h`. `haveDisplay` must still resolve through one of them, which I need to confirm. The test must still show that the meter's first segment is lit and the clip segment is not, that the name is marked as modified, and that each layer's traces use its CHARACTER colour after a real click and a real refresh.